The table's list of level ranges where the linear estimate is poor should depend only on the tank, not on whether every level is kept or printed. Today, asking to keep levels or to print every level can change those ranges, because a printed row that is built a second time reports its level again. The noted ranges must be identical for all four combinations of options, both by tank level and by gauge reading.

At present the lambda makeRow tells nonlinear about a row's level whenever everyMillimetre is set, that is when keepLevels or everyLevel is on. makeRow builds figures, though, not levels visited, and a printed row is built again when it is handed out. So with either option on, the same level can reach nonlinear.add twice. Meanwhile the by-level pass reports nothing from makeRow when both options are off. The result is that the ranges can differ between runs that only differ in what is printed or kept. That is wrong, since the note about where the estimate is poor describes the tank, not the printout.

I'll take the add out of makeRow and put it where each level is first produced, once per level. In the by-level loop, every millimetre up to top is visited anyway, so I add there whenever t.hasU, whatever the options. In the gauge loop, readings that are neither printed nor kept are skipped with continue, so I add only when t.hasU and everyMillimetre. Without those options the gauge readings are probably collected some other way, which I should confirm. Guarding on t.hasU keeps row.u from being read when it was never set. The test should build the table with each keep/every combination, for a plain cylinder by level and by gauge and for an inclined cylinder. It should expect a non-empty range list that is equal across all four runs, and require each range to start more than one millimetre after the previous one ends, which catches duplicated or split ranges.